When the page file is committed, all the written data has to be synced to disk at once. On large files this makes commit stall for a long time. Data should reach the disk steadily while pages are being written, so commit has little left to flush. The benchmark should report insert time and commit time separately, so the effect can be checked.

Right now writerLoop takes a chunk off the queue, drops the lock, fwrites it to m_file, and then marks failure if the write came up short. Nothing calls a sync until commit. By then the OS may be holding a file's worth of dirty pages, and commit's sync has to push all of them. I want the writer thread to call syncFile itself every kChunksPerSync chunks, which is 16 one-MiB chunks. I'll keep the count in a new member, m_chunksWritten. Only the writer thread touches it, so it doesn't need the mutex. Doing this off the caller's thread means insert still overlaps the disk work, and the chunks already in flight keep the pipeline full.

A few edge cases need care. Once a failure has been recorded, I skip both the write and the sync. The counter only goes up after a successful write. A failed sync should set written to false, so it reports through the same "cannot write" path. The benchmark child process now sends a WriteTimes record after the peak-memory number, and the parent treats a short read of either as unknown memory. A test should check that the bytes in the file are unchanged, and that an error from the intermediate sync makes commit fail.